MainForm currently carries the table's state directly: the grid, the undo journal, the layout settings, the UTF-8 flag, the title and the grid's client width. Benchmarks, fuzzers and window tests reach straight into these form members. That ties every harness to the form's internal layout, and it makes the document hard to reason about or reuse apart from the window. The form's document state (grid, journal, layout, file identity) should live together as one unit. Each harness should reach it through that unit, so that a document can be set up, reset and inspected on its own.

Today MainForm owns StrGrid, a `cells` object that handles the journal (ClearJournal, SetModified), `layout`, `Utf8File`, the window title and `gridClientWidth` as loose members. Find/replace state such as ReplaceCounter also sits on the form. The benchmark fixture fills StrGrid row by row through setRowCells and then calls `form->cells.ClearJournal()`. Each benchmark then drives `form->StrGrid.setCurrent` before it invokes `structure.mnuMainInsertRowBevoreClick` and the other commands.

I'm gathering the document-related state into a `document` member on MainForm. It holds StrGrid, a `journal` that takes over what `cells` did, and `layout`. It also gets one operation that drops the file identity, which replaces the separate resets of Utf8File and the title. I'm not adding more pass-through accessors on the form. They would keep the old coupling and double the surface. Grouping the members is also what lets a document be cleared or checked without touching the form's window concerns.

The grid's client width moves behind StrGrid itself through setClientWidth, so the form no longer stores a copy that could drift from the grid. The file reader's result changes shape as well. Its encoding now sits under a `format` field, and its layout type becomes TableLayout. The fuzz check that skips UTF-8 or BOM input has to follow that. ReplaceCounter goes under `findReplace`, because find state is not document state.

In this benchmark file the work is mechanical. Every `form->StrGrid` becomes `form->document.StrGrid`, and the journal clear goes through `document.journal`. Timing boundaries, the PauseTiming and ResumeTiming placement, and the `yes()` dialog answers stay as they are. The benchmarks then keep measuring the same operations. The other harnesses, meaning the find/replace window test, the macro fuzzer, the Form fixture that fills ten data columns, the paste fuzzer and FormHarness::reset, need the same renames. FormHarness::reset is the delicate one. It must still restore layout defaults, forget the file (the old Utf8File=false plus empty title), close an open editor, and leave the journal cleared and unmodified. Whether the file-forgetting operation clears exactly what the two old assignments did still needs a look.

The existing tests are the safety net. The find/replace window test should still see the current cell move to column 2, row 3, and ReplaceCounter should still read 0 after Escape. The fuzzers should still confirm that pasted text matches a fresh read of the same file, and the benchmarks should build and run unchanged in behaviour. A useful addition would be a check that after reset the document reports itself unmodified with an empty journal, so the move of the file-forgetting logic is pinned down.